Map and table objects keep their keys in a `std::map`. That costs a node allocation per key and is slow to build when a document loads. Map properties should live in a compact contiguous container instead. Loading, lookup, apply, undo and the read views must behave exactly as they do now.

Right now `Object::props` is a `std::map<std::string, OpList, std::less<>>` in byte order. `fill` appends each new key with `emplace_hint` at the end and holds pointers to `it->second` and `it->first`. `apply_to_map` finds a key's bucket or creates one with `props[*key]`, and `undo_in` erases the bucket once it is empty. Every caller reaches the op list through `->second`. I am replacing this with a `PropMap`, probably backed by a contiguous array of `PropEntry` values that each hold `key` and `ops`. It has `find`, `find_or_add`, `erase` and `reserve`, and every `->second` becomes `->ops`. The heterogeneous `string_view` lookups that callers use must keep working.

The main hazard is that adding a key can move every existing entry, which invalidates any pointer into the container. In `apply_to_map` this holds by construction: when no bucket exists there were no preds, so nothing points in. In `fill` I keep a pointer only to the entry just added, and I reserve ahead by counting key changes across each object's ops. That count relies on keys arriving in byte order with each key's ops grouped together. Tests should cover loading a map with many keys, applying a put to a new key and then undoing it (the entry must disappear), a delete of a missing key, and `visible_length` and `get`.